When the launcher downloads a desktop build, a phone APK, or its own update, it ignores the size the catalog record states for that artifact. A server that sends far more bytes than the catalog says keeps the download going. Downloads should know each artifact's stated size so an oversized body can be refused. When the catalog states no size, the download should behave as it does today.

Today `wizard_install` builds `job::InstallPc` for the launcher's own install or update and for a Windows app, and `job::InstallPhone` for an Android app. None of these jobs carries the artifact's `size_bytes`. The catalog already parses that field from each `PlatformArtifact`, but it stops there. The download functions now take a `stated_size` that defaults to 0, and the job structs get a `size_bytes` field that also defaults to 0, meaning not stated. What is left for me is to fill that field where the jobs are built. For Windows and Android apps I pass `artifact.size_bytes`. For the launcher path the record is not at hand, so I rely on `state.update_size_bytes`, which apply_catalog records next to the update URL and digest. I pass it only when `download` is true, mirroring how the URL and sha256 are chosen, and 0 otherwise.

I could use designated initializers, but the struct is filled positionally. For the Windows app I have to spell out `false` for `running_copy_fallback` before the size. An edge case is a missing size: 0 must still mean no limit, not an empty body. Tests should check that a job carries the record's size, that 0 leaves a download unrestricted, and that a body well past the stated size fails.